The case-mapping entry point has its own hand-written loop to measure zero-terminated input, and it compares the length against a raw 0xFFFFFFFF. Other modules each carry their own copy of this logic too. Zero-terminated length handling should follow one shared convention everywhere so the rules cannot drift apart.

Today MapCase treats a length of 0xFFFFFFFFu as "zero-terminated". It rejects a null text and then counts units in a local while loop until it reaches a zero. The archive and path code each have their own copy of the same thing: a NameView, a ZeroTerminatedLength, and an fs-local kZeroTerminated. So the sentinel and the counting are defined in several places. I'm moving them into core/host_text.h. MapCase will compare against core::kZeroTerminated and take the size of core::HostText(text, length).

The nullptr check has to stay before the HostText call. The separate check for null text with a nonzero length comes after and stays as it is. The size is narrowed back to uint32_t. That should be fine for real inputs, but I'd still like to check how HostText reports its size.

Tests should show that zero-terminated input gives the same mapping as an explicit length. An empty zero-terminated string should give empty output, and a null text with the sentinel should still return RYL_E_INVALID_ARG.